When the connection's session drops while the report preview is open and another window reconnects meanwhile, a print from that preview finds a live session and goes ahead. It then prints rows other than those the preview showed. It should refuse the print and tell the user to generate the report again, just as it does when the session is simply lost.

Today requireStagedSession lets the first generation after staging through. Every later one, such as a print from the preview, throws kStagingLost only when connection_->sessionAlive() is false. That check only asks whether some session is alive, not whether it is the one that staged the filters. If another window's work calls reconnectIfLost, the connection holds a fresh session with none of the staged rows. The check passes and the print shows other data. Trying to restore the rows here isn't an option, so the fix is to detect the case. I'll have the connection count its sessions, bumping the count in open() after a successful connect. B_VisualizaClick records that number when it stages, and the check also throws when the current number differs from the recorded one.

The count is only incremented after ServerSession::connect succeeds, so a failed open leaves the number unchanged. stagingSession_ starts at 0, but it is always set before output runs. The connection-loss test should cover both cases: a plain lost session, and a session reconnected by another window before the two print clicks. In both, the test expects two "generate again" messages, the preview staying open, and no PDF written.